The window gallery tool can open the program's windows (main, about, server, addresses, spammers, update, results, quarantine) at a given font size and palette so scripts/screenshot can photograph them. It cannot open the new sign-in window, so there is no way to get screenshots of it at large fonts or in dark mode. Add `signin` as a window name the tool accepts, with the window shown in its normal waiting state.

The gallery sets up a temporary folder, writes an ini file, calls CreateConfigData, builds a TfrmMain, and then picks the window to show by comparing `which` against a fixed set of names. Each branch builds the form into the `shown` unique_ptr with `main` as its owner. The sign-in form, TfrmSignIn, takes the owner and a TAccountSettings, and it is not one of the choices. So I add an "signin" branch and update the usage comment at the top.

The hard part is that the sign-in form starts a device sign-in against an OAuth2 authority as soon as it opens. For a screenshot it should sit in its waiting state, showing the code and prompt, and not move to an error or a success. Pointing it at a real provider would need a network and real credentials. I use testsupport::OAuth2TestServer, which the tests probably already use. I set the device polling interval to 60, so polling is slow, and queue 100 "authorization_pending" answers so the form keeps waiting for as long as the screenshot takes.

The account is a copy of *ConfigData with Auth set to "xoauth2", a "custom" provider, a dummy client id, and the device and token URLs taken from the test server. The server is declared before the block that holds `main` and `shown`, so it outlives the form and is still answering while the window is up. The server needs its header and the form needs config/formSignIn.h. I should check that the screenshot script can pass "signin" through.